When navigate is given a string that doesn't form a usable URL, nothing loads and no completion signal is ever emitted. Callers waiting for the document to finish hang forever. A bad address should report a failed load, the same way a real load failure does.

Right now navigate passes QUrl::fromUserInput(url) straight to view_->setUrl. If the input yields an invalid or empty QUrl, the view probably never starts a load. Then onLoadingChanged never fires, and documentComplete is never emitted. Anything driving a sequence of steps off that signal just stalls. So I'll check the converted address first. When it is invalid or empty, I'll report documentComplete(false) and return without touching the view.

I won't emit the signal directly inside navigate. A caller that connects a handler and then calls navigate would get the signal re-entrantly, inside its own step, before navigate returns. That could start the next step too early, and it differs from a real failure, which arrives later from the event loop. Queuing it with QMetaObject::invokeMethod and Qt::QueuedConnection, with this as the context object, keeps the ordering the same as a normal failure. It also drops the call if the browser is destroyed first. A test should pin down two things: an empty string eventually yields exactly one documentComplete(false), and that signal is not emitted before navigate returns.